The curve-file loaders (.json, .copreset, .lrtemplate, .rtc) quietly accept files they should refuse. Values beyond a format's scale are clamped without a word: 1.9 in .json or in a .copreset y, 300 in .lrtemplate. A .copreset point of one coordinate becomes a point on the diagonal. A .json with a broken key reads as if whole. An .rtc point line of three numbers loses its third number, and a misspelt curve kind is read as a spline. Each such file should be refused and leave every curve as it was. It should give one message that names the file and, on a second line, the reason. Files written by other programs must still load.

Today the loaders forgive too much. A .json value of 1.9 or -0.2 is limited to 0..1. A .copreset y of 1.9 is treated the same way, and an .lrtemplate value of 300 or 260 is limited to 0..255. The user gets a curve that differs from the file and is never told. The structural slips are worse. A .copreset entry "0.5" turns into a point on the diagonal. A .json missing a closing quote, or with an extra token after a key, still parses. An .rtc line "0.5 0.6 0.7" keeps two of its numbers, and "Spilne" is taken as a spline. In each case the loader reports success.

I want refusal to look the same in every format. There is one error, and its first line stays the sentence already in use: "The curve file … is damaged or incomplete; nothing was loaded." A second line gives the concrete reason, such as "BlueTRC holds 1.9, outside 0..1.", "Line 8 holds 300, outside 0..255.", "Line 2 is not valid JSON." or "Line 1 names no curve kind this program reads: Spilne". Keeping the damage sentence first keeps existing callers and tests meaningful. The reason gives the user something to act on, and for the line-based formats and JSON that is not valid it names a line number. I am not keeping clamping with a warning. A value beyond the scale means the file is not what its format promises, and loading a guess is the behaviour being fixed.

The strictness must not reject real files. A float writer's 1.0000001 in .json and .copreset has to load, so the range check needs a small tolerance rather than an exact bound. The .json reader has to cope with what other tools put around the curves. That includes escaped quotes and \u escapes in strings, spaces around colons and commas, and exponents like 1e0. It also includes unrelated nested objects holding true, null and negative exponents. At the same time it must reject a trailing comma, a duplicated RedTRC, and a key "BlueTRC " that only looks like BlueTRC. For .rtc, CatmullRom and ControlPoints are point-curve kinds RawTherapee writes and must load, while Parametric is refused because it is not a point curve. A UTF-8 BOM before "Spline" must not count as a misspelling.

The earlier test that tolerated "values a little beyond the scale" used 260 in an .lrtemplate. Under the new rule 260 is refused, so that case becomes 255. The comment above it that still speaks of values a little beyond should probably be reread so it does not promise what no longer holds. The existing one-message check in that test compares the whole error string. It now has to assert exactly one error and compare only its first line, because some of those damaged files will gain a reason line.

The new test runs a table of cases, each with a file's text and either an expected reason or an empty string meaning "loads". For refusals it checks three things. Load returns false. All four curves (Master, Red, Green, Blue) keep their prior dots, and .copreset is loaded into Master and Red only. The error list is exactly one entry: the damage line, a newline, then the reason. For loads it checks success, silence, and that the relevant curve changed. That means Master for .lrtemplate and Red otherwise.

Related readers need the same treatment. The ACV reader still maps words above the byte scale to the edge and should refuse them with the curve and point named. The Lightroom template test that fed -5 and 400 and expected limiting has to expect refusal instead.